Undo journals for renames, copies and moves are written only after each step succeeds. A run killed between a step and its record leaves a step the undo never learns of. The undo also acts on whatever file sits at a record's target, even when that file is no longer the one the run put there. A killed run's journal should hold every step it did. The undo should pass over steps that never happened or whose file was replaced. Older journals must still undo as they do today.

Today the writer's documentation and its example have the caller add a record after each successful step, and the rename and copy journals do this from `stepDone`. Each record is one write with no sync. A kill between the step and the write therefore loses the step: the file has moved, but the journal does not know it. The undo side knows nothing about which file a step made. For renames it renames whatever is at `to` back to `from`. For copies the guards against touching the wrong file are a check against the existing source and the optional size and modified-time stamp.

To close the gap, the record has to be written before the step acts, from a `stepStarting` hook. Then at most the last record of a killed run names a step that never happened. That record has to be recognisable, so each record carries the identity (device and inode) of the file the step will put at its target. Before acting, the undo asks where that file is now. At the target means the step happened and is still in place. At the source means it never happened or was already undone. Something else at the target means the file there is not the run's. Neither place means the file is gone. A record without an identity counts as at the target, so older journals behave as before. This check is a new function, `whereIsRecorded`.

I could have made the record-after write durable instead, for example by syncing. That still leaves the window between the step and the write, and it costs a sync per step. Writing first and checking identity closes the window with no extra syncs.

A step that fails after its record is written needs its record taken back. So the writer gets `retract`, which cuts the file back to where the last record started, and a `stepAbandoned` hook calls it. I keep the byte end and the last record's start. A start of 0 means nothing can be taken back, so only the most recent record is retractable. A failed cut leaves the record in place, and the undo passes over it by identity. If every record is retracted, `finish` deletes the journal and releases the slot. In `finishUndo` I release the slot before deleting the file, so that no slot ever names a journal that is gone.

There are several edge cases. The identity field can only be written into escaped journals, because in a plain journal the last field holds the rest of the record, and a fourth separator would be read as part of a name. Device and inode numbers can need the full 64-bit range, so `readNumber` has to accept 20 digits and reject overflow instead of wrapping. A move across file systems killed between the copy and the removal of the source leaves both files in place. In that case the copy is the run's own and can go for good, not into the trash. In the rename undo, at-source and target-other records are skipped. Records whose file is gone still fail and stay, as today. In the copy undo, anything not at the target counts as done.

Tests should pin down several things: the identity field round-trips through `journalRecordText` and `parseRecord`; a three-field record still parses with no identity; and a malformed identity rejects the record. `readNumber` should accept UINT64_MAX and refuse one more. `retract` should cut exactly the last record, and `finish` after retracting everything should leave no journal and a released slot. Each `RecordedFile` outcome should be checked against real files on disk.